The Rastrel panel paints its entire background inline: the grey fill, the family logo, title and maker logo, the light rounded areas and connector strips, the divider line and notch, the maker badge, and a local helper that insets its frames by one pixel. Other panels draw the same background through the shared panel-background code, so Rastrel's copy is duplicated and can quietly drift from them. Rastrel should draw its background and frame faces through that shared code, keep its own title placement, and look exactly as it does today.

Today `RastrelComponent::paint` does everything itself. It fills with 0xFF4E4E56 and draws `familyLogo` at (13, h-40, 128, 27) and `titleImage` at (w/2-88, h-40, 177, 27), both centred and only reduced in size. It draws `makerLogo` centred at (w-49, h-48, 47, 46). It fills three 0xFFBCBCC2 rounded rectangles plus two 35×18 connector strips, a 2-pixel 0xFF8996A0 divider at h-52, and a dark notch over it. It finishes with `makerBadge` at (130, h-18, 31, 14). Then an `inset` lambda shrinks the `cadreHaut` and `cadreBas` bounds by one pixel per side, clamping width and height at zero, and those faces are filled with 0xFFEDEDED.

The Tolvane and Belvox panels already include `editor/MyPanelBackground.h`, so the shared background logic belongs there. I want Rastrel to call one painter in that header, passing its five pieces: the family logo, the title image, the title's rectangle, the maker logo and the badge. The title rectangle goes in explicitly because the title is the part most likely to differ between panels. The frame faces should come from a helper in the same header instead of the local lambda. The rest of Rastrel's paint, from the 0xFFEDEDED fill onward, stays as it is, including the black label frames.

The risk is that the look changes. Before relying on the shared painter, I need to confirm that every coordinate and colour in it matches what Rastrel draws now. That covers the `h - 273` height of the lower right area, the strips at 172 and `h - 110`, the notch at `w/2 - 17`, and the badge at x 130. If Rastrel differs anywhere, I either make that part a parameter or keep it local. The face helper also has to keep the zero clamp, so a frame narrower than two pixels gives an empty rectangle rather than a negative one.

The includes need adjusting. Whatever loads Rastrel's images may later move into a shared base like the other panels', but that is a separate step. To test this, I would render the panel at its designed size before and after the switch and compare pixel by pixel. A small unit check should confirm that the face of a 1×1 or empty rectangle has non-negative size.